The recent-files tests do not follow the project's automatic formatting style. A few statements run past the column limit: the "corrupt store" data row, the loop that pushes four paths, and the config-home comparison. A formatter run or a format check therefore flags this file, along with several others in the project. The file should be brought in line with the formatter's output so that a check reports no changes. Test behaviour and test data must stay exactly the same.

In this test file three statements are longer than the formatter allows. The first is the "corrupt store" row in StartsEmptyWhatever_data. Its byte array has an explicit length of 22 and is followed by the expected flag. The second is the one-line range-for in PushesInOrderWithoutDuplicateCheck that calls store.Push on each path. The third is the QCOMPARE in UsesTheConfigHome against the brindlemark.ini path. The code is correct. It simply does not match what the formatter produces, so running it over the tree rewrites these lines.

I want only whitespace to change, laid out the way the formatter would lay it out. The trailing boolean of the data row goes onto a continuation line aligned under the first streamed value. The loop body moves to its own indented line, without braces, which matches the unbraced single-statement ifs elsewhere in the tests. The QCOMPARE breaks after its first argument, with the second argument aligned under it. I could instead fence these lines off from the formatter or loosen the column setting. Both would leave the style inconsistent across the project and keep the check noisy, so I am reformatting. Other files need the same treatment: include order, long data rows, and a short function folded onto one line.

The edge case is the byte array literal. The literal and its length must stay byte-for-byte identical, because the embedded NULs depend on that explicit count. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now report nothing.